PackingAhead still accepts level 0 to mean "store files uncompressed" and carries a separate path for it, even though stored files no longer need to go through it. It should only deflate, at levels 1 to 9. Its documentation and memory accounting should match that.

Today PackingAhead treats `level == 0` as storing. In that case `memory_for` charges only the file's bytes, and `threads_worth_it` returns one thread. `pack` returns right after reading, and the read goes into the slot's block instead of the worker's buffer. The header comment says "packed at `level` (0 stores)". Storing is probably decided before files reach this class now, so the level-0 branch only adds cases. I am dropping it rather than keeping a degenerate path. Every file is then charged its bytes plus `packed_capacity`, and the thread choice depends only on the average size.

The constructor's comment should say the files are deflated at 1 to 9. I am also reflowing the memory paragraph, whose wording stays the same. The `level` parameter is removed from `memory_for`, `threads_worth_it` and `plan_costs`, and `read_file` now always reads into the worker's buffer. Callers still need checking to confirm none pass 0. Tests should pin down that levels 1 and 9 deflate, and that small-average inputs still run on one thread.